Exporting a grid to an Excel workbook should give the same file whether the grid keeps its rows as UTF-8 bytes or as texts. Small grids already match. Large grids bring in per-column label reuse, texts too long to reuse, date columns shown differently from how they are stored, and columns whose texts never repeat. Those are the cases most likely to drift apart. The byte-kept path needs to handle them without turning every cell into a text first. For thousands of rows the output must stay byte-for-byte identical, so that users get the same workbook either way.

Each column of the export has a `ColumnLabels` helper. It keeps recently written short labels in slots so a recurring text is encoded only once. After `kWindow` lookups it checks whether fewer than half were found, and if so it drops its slots and writes the rest of that column cell by cell. Today only the `QString` form of this exists, in `writeNew`. Byte-kept rows probably reach it only after their UTF-8 is decoded into a text, which is the per-cell cost I want to remove.

I will pull the window decision out into `seldomRecur`, so the text path and a new UTF-8 path apply the same rule and clear both slot tables together. Writing a second copy of that check would let the two paths switch to direct writing at different rows, and the workbooks would then differ. When a column's shown form equals its stored form (`m_asStored`), the UTF-8 path converts straight to CP949 into the slot with `platform::cp949::fromUtf8Into`. Otherwise it goes through `m_shown` exactly as the text path does, and anything over `ShortLabel` is written with `labelBytes` and not kept. On the number side, runs of whole values a double holds exactly can be written together, and any other cell is still written from its own value or text.

The existing test only covers a handful of rows, so none of this is exercised. I will build 5000 rows twice, once with `addUtf8Row` and once with `addRow`, from the same cells and values.

- Column 0 recurs across 600 distinct texts, more than a column keeps. Every seventh row is a 70-character text that is too long to keep.
- Column 1 has a value on most rows, and column 2 is empty but often has a value.
- Column 3 holds dates stored as digits and shown with dashes.
- Column 4 has sixty recurring numbers without values.
- Column 5 is a text that never repeats, so its helper soon turns direct.

The two files must be equal as bytes, and larger than 5000 × 6 × 10 bytes so a truncated file cannot pass. Reading the packed file back should give "단체 199 똠" for row 4999 in column 0 and "2026-12-29" in column 3. Column 5 of row 4998 should read "4100004998", which shows that the direct path still writes correct text after the switch.